When the main window is closed while a pop-up's browser is slow to finish closing, the main browser can end first and the pop-up only afterwards. In that order the program should still exit on its own with code 0, shut the engine down cleanly, and leave no child process behind. This case needs an end-to-end test. If the program can hang or linger when browsers close out of order, users are left with a stuck process after closing the window.

The existing MainWindow tests cover closing with a pop-up open, but only in the usual order, where the pop-up's before-close comes first. Nothing pins down the reverse order, in which browser 1 reports before-close while browser 2 is still being held open. That case is probably where the quit logic is fragile. If the program decides to quit only from the main browser's close, or only when a browser count reaches zero at a particular moment, a pop-up that closes last may leave the message loop running. The program would then end only through some fallback, or not at all.

To force the order, I use the test hooks through Command. The test opens a pop-up, waits for "load-end id=2", and sends "hold-close browser=2", then waits for "close-hold id=2". Next it posts WM_CLOSE, waits for "close-held id=2" and then for "before-close id=1", and only then sends "release-close browser=2". That makes the sequence deterministic and avoids relying on timing. I give WaitForExit its own named timeout instead of reusing kStartTimeout. It has to cover the sentinel's longest wait, about 2.6 s, plus engine shutdown, with room to spare, so 10s.

The test asserts an exit code of exactly 0 and prints the trace on failure to help diagnosis. It checks that "before-close id=2" comes after "before-close id=1" in the trace, which proves the order really happened. It then runs ExpectCleanEngineEnd and ExpectNoProcessLeft. The quit logic itself still needs a look so that it handles this order.